A menu shortcut currently acts on whatever enabled state its item was left in the last time the menu was opened. Windows that enable or disable sub-items in the parent item's click handler therefore get stale results: a key can fire an action that should be blocked, or do nothing when the action is allowed. A shortcut should behave as if the user had opened the menu first. The parents refresh their sub-items, and only then is the item's state checked.

Today TMenu::IsShortCut asks items_->FindShortCut for the shortcut. Judging by the new header text, that finds only an enabled, visible item, which it then clicks. An item disabled by the previous opening is never found, so its parent's OnClick, where the window would re-enable it, never runs. The fix is to look first for any visible item under visible parents that carries the shortcut, whether enabled or not. Then I run the parents' click handlers outermost first, stopping below the root and skipping parents that are disabled or have no handler, as opening them would. Those handlers may change the tree, so I call FindShortCut again and click only what it returns. A shortcut of 0 is rejected up front, so it can never match items that have no shortcut.

If no item carries the key, no parent handler may run, because side effects on unrelated keys would be wrong. The header comment describing shortcut handling needs updating too. The test builds a main menu with one parent and a Ctrl+F child that starts disabled, and has the parent toggle the child. Pressing Ctrl+F must run the parent each time and fire the child only while allowed. Ctrl+G must leave the parent untouched.